A talk or call play wakes the play thread on the short interval just to find out whether the microphone has produced a frame. The microphone makes a frame only now and then, so most of those passes do nothing, and each frame can wait up to one interval before it is sent. The play thread should sleep until the microphone has a frame and then send it, taking one pass per frame while the channel is quiet. If the audio library offers no readiness handle, the short interval stays. A play that has ended or closed should no longer be woken by the microphone.

Right now each pass of the play manager asks every play for one wait, its next_wait, which describes the channel. For a talk or call whose channel is quiet, nothing in that wait reflects the microphone, so the frames are picked up only because the thread passes on the short interval. The comment in Play_Call::check says so directly: the library makes a frame every 60 ms and the play thread passes every 10. That means several empty passes per frame, and a frame that waits for the next tick.

The audio library already hands out a readiness descriptor for the capture queue that is readable exactly while frames wait. I will store it when the microphone opens, clear it on close under the step mutex, and have the call report it through a second wait, source_wait, which the manager polls alongside next_wait. I could instead tune the short interval, or have the capture thread signal a condition variable. The first only trades latency against wasted passes. The second would not fit the manager's loop, which already sleeps in poll on the descriptors the plays name. A descriptor slots straight into wait_for.

The edge cases decide what source_wait returns. Without a descriptor from the library, it has to return the Soon pace so the old behaviour holds. Once the play has ended, for example when the channel reported end of stream, its queue is left unread. A full queue keeps the descriptor readable, so naming it would spin the thread. An ended play must therefore report no descriptor and the Idle pace, and so must a closed one. While the play reads, the wait is the descriptor with POLLIN and the Idle pace, so only the frame, the channel, or the slow tick brings the next pass.

On the test side, the fake audio gets an opt-in descriptor that follows its captured queue. The fake channel gets an optional socket to wait on. Without that socket the channel falls back to the base wait_info, which asks for the short interval and would flood the pass count. So the scripted play passes a channel_socket through make_channel, and the test gives it a quiet eventfd.

The first test pins down source_wait in each state. With a library that offers no descriptor it returns Soon. While reading it returns the descriptor from capture_ready_fd with POLLIN and Idle. After the channel fails with end of stream and a frame is still queued, it returns -1 and Idle, and the frame stays unread. After close it returns -1.

The second test runs a real manager with the slow tick pushed out to 60 s. It waits for the connection, then lets the wake-ups from the open and the answer drain: it loops until two readings of passes() 30 ms apart agree, using std::exchange, which needs <utility>. It then captures eight frames, waiting for each one to be sent and idling 40 ms after it. A 10-ms pace would add passes in that gap, so the count must fall between eight and ten. The extra two allow for one late leftover pass on a loaded machine. The sent frames must also carry numbers 1 through 8 with their own bytes. Each wait has a 20-s deadline, which only guards against a hang.